A club whose turn is already over can still change server data. Today the server refuses a client's writes only while the match day runs. After a manager ends the turn, the client can still send transfer offers, notes and other writes, and the server stores them as if the turn were still open. That lets a club change a day it has already left. Once a club's turn is over, the server should accept only the data that belongs to ending the turn, such as the line-up, and refuse all other writes. Reads should still be answered.

Right now Internet_Server_Antwort refuses a request as "Spieltag" only when Ablauf_Spieltag_Laeuft() holds and Internet_Anfrage_Schreibt says the request writes. Nothing looks at the club's own phase. A team whose status has ZUG_BEENDET_BIT set can still store an offer (request 51) or send a note. I could add a second branch in the server loop, but I'd rather put the whole "may this club write now" decision in one function next to Internet_Anfrage_Schreibt, called Internet_Schreiben_Offen(team, nr, format). A request that doesn't write is always allowed, and any write is refused while the day runs. After the turn, only the turn's own requests, numbers 15, 18, 33 and 42, get through. The server then calls this one function and logs the reason as "Phase". It no longer needs gameflow/ablauf.h, which moves to the other file along with steuersignal.h for the bit.

The team index comes from the client, so the check guards against a null T and keeps team within 0 to Team_Anzahl. An out-of-range team is treated as "turn not over" rather than read past the array.

The test should cover a case the match-day test doesn't. With the state set to ABLAUF_SERVER_WARTET and FEIND's ZUG_BEENDET_BIT set, an offer through request 51 stores nothing, a note fails, and the line-up is still taken. After clearing the bit, the same offer should be stored, which shows the refusal comes from the turn state and not from the data itself. The test file needs steuersignal.h for the bit.